The core resolves its data folder once at start-up, and history and other data go there. The settings object ignores that folder: it reads and writes its configuration file wherever APPDATA points at the moment of use. If the environment variable changes later, or the caller picked a different folder, the configuration lands apart from everything else. All files should go to the one folder the program chose.

Today TVeskAppSettings builds the path of its configuration file from the static GetAppConfPath() on every load and save. GetAppConfPath() reads APPDATA, or falls back to the user's configuration folder, each time it is called. TVeskAppCore already holds FEnv.DataFolder and probably passes it to the other stores. The settings object never sees it, so LoadParamsFromConfFile and SaveParamsToConfFile can disagree with the rest of the program. I give the object a folder setter and a DataFolder() accessor that falls back to GetAppConfPath() when nothing is set. That keeps the static helpers and any existing caller that never sets a folder working as before. It is better than changing GetAppConfPath itself, because that function is a static default that other code may rely on. Both the load path and the mkpath folder in save need to use the accessor. OpenStores must set the folder before loading.

The core life test should point APPDATA at a subfolder and the environment at a different one. After shutdown it should check that UlmaroX.cnf and the other files exist in the environment's folder, and that nothing was created where APPDATA points.